When a user exits Velloran, the practice progress and the last position are saved. If that save fails (for example because the disk is full), the failure goes unnoticed: the program closes anyway and the user loses their place and progress without any warning. Exiting should report why the save failed and let the user stay instead of losing their work.

Right now SaveLastPosition returns void. It quietly returns early when the connection or the Licensing recordset cannot open. It also ignores the results of PracticeProgress::Store and rs.update. A caller therefore cannot tell whether anything was saved. I'll make it return bool and take an optional QString* error, defaulting to nullptr so existing calls still compile. Each step then passes the error through and stops at the first failure. The TestMode guard stays: in test mode the practice store is still skipped, not treated as a failure. The checkpoint afterwards is left unchecked, because the data has already reached the bank at that point.

The callers also need changes. The interactive exits, meaning closeEvent and the menu's Exit, go through a SaveForExit that asks "Exit anyway?" with Yes/No. Shutdown and SessionEnding have nobody to ask, so they only print to stderr. A test should add a trigger that aborts the update of Licensing. It should then check that the message is shown, that No keeps the program open, and that LastQuestionID stays unchanged.